The visual run window has three rough edges. The button column is sized once, from whatever captions are on the buttons when the window is built. When a later phase puts a longer caption on a button, the text no longer fits, or the column looks wrong. The grid's columns are refitted to the room left by the vertical scroll bar only while the log is on screen, so the plan view can end up too wide or leave a gap. Finally, the window can be opened for a job that is still running, and then two runs would work on the same folders. Opening it for a running job should be refused with a warning.

At present BuildControls fixes the group box width to its size hint plus 40 pixels. That hint comes only from the captions the buttons carry at build time. The first and second buttons change their captions per phase through PhaseLayout, so a later, longer caption can overflow. A fixed width on the box cannot adapt. Instead I can measure every caption ahead of time. I loop over phases 1 to kVisualPhaseCount and over both captions of each phase. I put each caption on first_, take its sizeHint width, keep the maximum (starting from close_'s width), and give that as a minimum width to all five buttons. Every caption then fits and the column keeps one width. first_ is left holding the last caption it measured. I assume the phase setup later overwrites it, and that needs checking.

In BuildGrid the rangeChanged handler calls FitColumns only when the model is log_. When the scroll bar appears or goes away over the plan grid, its columns are not refitted. I will connect rangeChanged straight to FitColumns so both models follow the viewport width. FitColumns probably already handles either model, but I should confirm it copes with being called while the plan model is active. The grid delegate elsewhere now treats an empty row's missing SignRole as -1, so repaints on empty rows after a refit look harmless.

For ShowVisualRun, the caller is supposed to wait for the listed job's run to end. As a guard, if job.Running() is true I show a warning naming job.Data.JobName under kVisualRunCaption and return without building the window. A test should check three things. The button column width stays the same across all phases. Plan columns refit when the scroll bar toggles. No window is created for a running job.